When a selection being placed along includes a projected object with a point that cannot be converted to longitude and latitude, the whole run fails with that conversion error instead of just passing over the bad row. Working out the longest placeable object fails the same way. Such a row should be skipped and reported as out of range, as rows with out-of-range coordinates already are, and the walk should carry on. Measuring long projected objects is also slow, because each node is projected one call at a time, more than once. Both should be fixed.

Today `DirectPlacement::placeCurrent` skips a row only when `skipReason()` says so, and otherwise hands the row straight to `placeAlongObject`. The walk then asks, node by node, for `distanceFromPreviousNode`, which calls `Measurer::distance` on `previous_` and `current_`. For an Earth system that projects both points through `toGeographic`. The walk then asks `objectLength`, which runs `perimeter` or `length` over the whole object and projects every node again. If any point fails to convert, `toGeographic` throws `MapBasicError`. That can happen partway through a row, so it ends the whole walk, not just that row. `longestPlaceable` calls the same measurer for every row and has the same problem. GDAL's own error output also goes to the console before our error is raised.

The speed problem comes from projecting one point per call. The measurer keeps its last two answers, so consecutive segments share a projection, but the total length starts over from scratch. I'll have the measurer return every edge of a section from a single batched projection, through a new `edgeLengths` and a vector overload of `toGeographic`. `DirectPlacement` will hold those per-section edges for the current row, measured the first time they are asked for. `objectLength` can then add them up with `Measurer::total` when the measure asked for is the one the edges describe: perimeter for a region, whose edges include the closing one, and length for anything else. Any other combination still goes to the measurer as before. `pathLength` should go through `edgeLengths` too, so every figure comes from the same arithmetic.

`distanceFromPreviousNode` can use a stored edge only when the two points really are consecutive nodes of the held object. So `remember` has to record where each point came from: a section and node for `node()`, section 1 with the first or last node for `lineEnd`, and 0 for anything else. The lookup applies only when the previous point is node n−1 of the same section, with n above 1 and still inside the stored edges. Every other pair, including last node back to first, falls through to the old pointwise distance. `holdObject` clears both positions and drops the cached edges when the cursor moves to a different row. `first()` sets `measuredRow_` back to 0, so a new walk that happens to start on the same row id does not reuse stale edges.

To skip a bad row cleanly, I want the failure to happen before the walk starts, not inside the engine. So `placeCurrent` will also consult a new check, `unmeasurable`. For a mappable selection it holds the object and measures its edges up front, which is the work the walk would need anyway. If that throws `MapBasicError`, the row is skipped with "out of range: " followed by the error's description, its first letter lowercased so it reads as one sentence. In `longestPlaceable` I'll catch the same error and leave that row out of the maximum, because the walk will report it when it gets there.

The batched conversion needs care. A point that fails in the batch is converted again on its own through the single-point `toGeographic`, so the exception names that particular point. GDAL errors are silenced around both kinds of call, and the error state is reset before we throw. Sections with fewer than two nodes produce no edges, and a closing edge is only added when a section has more than two nodes, which matches the old `pathLength`.

Tests should cover several things. A projected region with one point that cannot be converted should be skipped with the "out of range: cannot convert the point …" reason while the rows after it are still placed. `longestPlaceable` should ignore that row. Edge distances and object lengths for lines and regions should come out the same as the pointwise figures. A walk that returns to the same row id in a later pass should recompute its edges rather than reuse old ones.